In the post queue list, rows with new answers are drawn in bold. The columns are sized before that happens, so bold text such as "Changes requested" in the answers column gets cut short. The columns should be wide enough for the bold text, so a new answer's status, last-answer time and due date can be read in full.

Today TPostQueueTab::ShowPostQueue fills the rows and runs FitColumnsToContents and FitNameColumn on them. It then restores the selection, and only after that does it call ShowNews, which makes the fonts of rows with new answers bold. The widths are measured against the regular font. Bold text is wider, so the later bolding pushes text such as "Changes requested" past the column edge, and it gets cut short. The fix is to call ShowNews before the fitting, so that the measuring sees the final fonts. I prefer that to padding the widths by a margin, which would be a guess. The selection restore and ShowAnswers stay after the fitting as before. I still need to check that ShowNews does not depend on the selection being set first.

In the existing JobLists test for bold news, I'll assert that each of PostAnswersColumn, PostLastAnswerColumn and PostDueColumn for job 12 is at least as wide as QFontMetrics of that item's font gives for its text. The test needs QFontMetrics included. It should also print the text when the check fails, to make failures readable.